Every mantissa kind has to supply two result encoders: one for operands whose exponent texts are equal, and one for after the exponents are aligned. In the fractional kind they call different routines, even though the results match. One encoder per kind is wanted, so the same result cannot be written two ways.

Today the mantissa-kind interface has two methods, codificarIgual and codificarAlineada. mantisaConIgualExponente calls the first after it checks the kind's range with rangoMantisa. operarFlotantes calls the second after igualar has aligned the exponents. The integer kind returns convBinario from both. The fractional kind uses fraccionASistema for the equal case and convBinario_F for the aligned case. The equal path has already rejected anything outside rangoFraccionario, and within that range convBinario_F writes what fraccionASistema writes. So the split only duplicates code, and the two routines could drift apart.

I am replacing both methods with one codificarResultado and keeping convBinario_F, because the aligned path needs it anyway. I will leave a comment in the fractional kind recording the range assumption, and update the interface comment. A test should compare equal-exponent fractional results before and after, including the values at the edges of the range, and also cover the out-of-range message.